When the screen saver starts the renderer program on Windows, the renderer is a separate, ordinary process. If the saver ends abnormally, for example because something kills it outright, the renderer keeps running on its own. It leaves a window up with nothing left to manage it. The saver's started program should never outlive the saver, however the saver ends, including a hard termination. It also should not be able to slip out by starting children of its own before that tie is in place. Where Windows cannot provide the tie, the program should still start and run as it does today.

Right now StartedProgram::Start converts the UTF-8 path to UTF-16 and calls CreateProcessW with no creation flags. It closes the thread handle and keeps the process handle in Handles() under the pid. That handle is useful: it tells the watch when the renderer has ended, and it keeps the pid from being reused. But nothing links the renderer's lifetime to the saver's. An orderly shutdown could end it. A TerminateProcess, or an idle daemon that has lost patience, never runs our cleanup, so the renderer is orphaned.

No code runs at the saver's death to clean up, so the tie has to come from the kernel. The tool for that is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The saver keeps the only handle to the job. When the saver dies, the kernel closes that handle, and every process in the job ends with it. I make the job once, lazily, in a function-local static. If CreateJobObjectW or SetInformationJobObject fails, the job is null and programs start outside it, as before.

There is a race: a process assigned after it starts could already have spawned a child outside the job. So I pass CREATE_SUSPENDED, assign it, then ResumeThread before closing the thread handle. AssignProcessToJobObject can fail on older Windows when the saver itself already runs inside a job that does not allow nesting. In that case I ignore the failure and resume anyway, so the renderer runs unjobbed rather than not at all. I need to resume on every path after a successful create, or the renderer hangs forever. The header comment should mention the job.

Tests should pin down two things. First, an outside unload request (SIGTERM or a close request) ends both the saver and the renderer, and the renderer's window goes away. Second, killing the saver outright still brings the renderer down.